A project added from the "Check Design" window has no name or source yet. Generating from it should not fail while the geometry input is being built. It should get far enough for the model writer's own check to report what is missing, so the user knows what to fill in.

GeometryInput fills the title and source text by calling ToText on project.nome and project.sourceWire directly. Until now every row came through the datasets with both fields set, so that was fine. A whole new project is written around the datasets, and its nome and sourceWire can be null. I would rather not depend on what ToText does with a null. The empty-field problem is already caught by the model writer's check further on, and that check names the missing field. So an empty QString is the right thing to pass along here. I'll add a small helper in the anonymous namespace that returns an empty QString for a null DbValue and the text otherwise, and use it for both fields.

The ParseSourceWire call already sits inside a try that catches Failure, so I'll leave it as it is. It is probably worth a look that ToText on a null sourceWire fails there with a Failure and not some other exception. A test should build a ProjectRow with null nome and sourceWire and check two things: the title and sourceText come out empty, and the writer's check reports the missing pieces. A filled row should give the same input as before.